The weekday ("A day of week Result") printout is only checked with three result rows, which all fit on one portrait page. Nothing confirms how portrait output breaks across pages, where the columns land, or how landscape behaves past two pages. With six rows chosen as the range 9000-9005, portrait should print five blocks on the first page and the sixth on a second page marked "2-2". Landscape should print two blocks on each of three pages, the last marked "3-3". The Sunday price column should sit at a fixed horizontal position. This matters because a wrong page break or column shift would go unnoticed.

The weekday print test picks scale "s1" and types three item numbers, 9000, 9001 and 9002, into control 1085. In portrait that gives one page with three blocks, each with its own "Price(SUN)", "Print(SAT)" and "Scale name" heading and Monday's 1250. In landscape it gives two pages, two blocks then one, with "2-2" on the second. Three rows never fill a portrait page, so the portrait page-break logic is never exercised. The landscape case also stops at the first break.

I'll raise the input to six rows and enter them as the range "9000-9005", so the item box's range handling is covered too; I still need to confirm the dialog accepts that form. Six rows should give two portrait pages: five blocks on the first, with five of each heading and five 1250s, and one block on the second, carrying the "2-2" marker (probably page n of total). The "9001" count should stay at one, which shows each item is printed once and not repeated in every block. In landscape, six rows at two per page gives three pages. I'll loop over them to check each has exactly two "Price(SUN)" headings, and check that the last page shows "3-3".

A count-based test would miss a column that drifts sideways, so I'll also look up the first "Price(SUN)" text and check the centre of its rectangle. It should sit near 2510, with a tolerance of 2 for rounding. That value is reached after column widths of 10, 15 and 8 units, starting from 200. It ties the test to the column widths without fixing every cell. The "List " daily-layout part that follows should stay as it is. Alongside this, the result view test now also checks that buttons 1001 and 1002 are XP-style buttons, which is a separate expectation.